Dialogs that show only an OK button, such as the weight display dialog and the About box, each build that button by hand: the ok.svg icon, object name "1", default, wired to accept. The shared helper only offers OK plus Cancel. Give OK-only dialogs the same shared construction so the button stays identical everywhere and doesn't drift.

Right now okCancelButtons builds the whole box in one place. It creates the OK push button with the ok.svg icon, object name "1" and default set, then the Cancel button with cancel.svg and object name "2". It adds both to a QDialogButtonBox and connects accepted to QDialog::accept and rejected to QDialog::reject. TWeightDisplayDialg and AboutDialog repeat the OK half of this inline, with the same icon, name, default and connection. I want to pull that OK half into its own helper, okButton, declared in the header next to okCancelButtons.

Then okCancelButtons can call okButton and append Cancel plus the reject connection. That way the OK part exists in exactly one place. I don't want a boolean parameter on okCancelButtons, because a separate named function reads better at the call sites. The accepted signal is still connected only once, inside okButton, so accept won't fire twice. The two dialogs drop their hand-built code, call okButton(this), and include the header. A test should check that okButton gives one button named "1" that is the default and triggers accept. It should also check that okCancelButtons still gives "1" and "2", with accept and reject each connected once.